Loading a settings file throws away what the file says for `USB4_ComponentID_EditType`, `hdd_standby`, `image0`, `image1` and `crc32`: every load overwrites them with fixed values. Values the file carries should survive the load so saved choices are not silently lost.

Right now `ApplyIniLoadForcedFields` runs at the end of every load. It sets component ID "FFFFFFFFFFF" and minimum firmware "FF", resets the PCIE_USB_Config options and the USB4 options, and also forces `USB4_ComponentID_EditType` to 5, `hdd_standby` to 0, `image0` to 1, `image1` to 0 and `crc32` to 0. The file carries those five keys, so any value the parser just read for them is replaced. I mean to narrow the function to the fields the file does not carry. The alternative is to keep forcing the five and only skip them when the key is present. That keeps two rules for one job, so I am dropping the five assignments entirely. The other forced fields stay as they are, including `usb_removable`, `eup` and `two_leds`.

The header comment has to match. It will say these are fields absent from the file, and it will spell out the PCIE defaults: all off, LP if Idle 0, and LP if U3, ASPM, speed and lane 3. I still need to check what the five fields hold when a file omits their keys. It is probably whatever the settings start with, which may differ from the old forced values.

A test should load a file with non-default values for all five keys and confirm each is kept. The same test should confirm the component ID, minimum firmware and the other forced fields are still overwritten.